Simulated scenes can only hold sources that stay at one azimuth and elevation for the whole render. That rules out testing how the direction tracking copes with a talker or sound that moves around the array. I want a source to be able to list further places, each with its own azimuth, elevation and level. The source should visit them in turn, staying a scene-wide dwell time at each and wrapping back to the start. The same signal must carry on without restarting, and moving between places must not click. Sources with no extra places must render exactly as they do now.

Right now the `SceneRenderer` constructor builds one signal generator per `SimSource` with `makeSignal`, stores it in `waves` and records one array-frame direction per wave. It does the same for each icosahedron direction of the diffuse field. In `render`, every chunk asks each wave's generator for `n` samples, writes them into `waveSamples` and hands the pointers to the `PlaneWaveRenderer`. Each wave is tied to one fixed direction set once with `setDirection`, so a source cannot be anywhere but where it starts.

The signal has to stay one continuous stream while its position changes. If each place had its own generator seeded separately, the listener would hear a different noise or tone at each stop, not one source moving. So I am separating generators from waves. A `generators` list owns the signals. Each wave then records which generator it reads, which place index it is, how many places its source has, and a gain taken from the place's level relative to the source level in dB. Per chunk I run every generator once into a `generated` scratch buffer. Each wave then copies its generator's samples, scaled by its gain and a time-varying place weight.

The code also suggests another route: keep one wave per source and call `setDirection` when the dwell ends. I'm not taking it. A hard jump in plane-wave delays gives exactly the discontinuity I want to avoid, and smoothing it would mean changing the field renderer's internals. Giving each place its own plane wave and crossfading amplitudes leaves `PlaneWaveRenderer` untouched. The cost is more waves to process, and only for sources that move.

For the weighting I keep an absolute `frame` counter that advances by `n` every chunk, so results don't depend on chunk size. `dwellFrames` is the dwell in frames, clamped to at least one. The fade is 10 ms, capped at half the dwell. From the frame I get which stay we are in and how far into it. The current place is the stay number modulo the place count. During the fade, the previous place (wrapping with `(now + places - 1) % places`) fades out while the current place rises on a raised cosine. The cosine is sampled at `into + 0.5`, and the fading place gets one minus the rising weight, so the two weights always sum to one. The very first dwell starts without a fade, since there is no earlier place. If the dwell is so short that `fadeFrames` rounds to zero, the `into >= fadeFrames` test is always true, so nothing divides by zero. Waves with a single place skip the weighting and copy straight, which keeps static sources and the diffuse field bit-identical to before. I size `generated` in the constructor so `render` stays allocation-free and `noexcept`. I'm also adding a `kPi` constant and deriving `twoPi` from it.

Outside this file, the header needs the `Wave` record, `generators`, `generated`, `frame`, `dwellFrames`, `fadeFrames` and `placeWeight`. `SimScene` needs `dwell`, and `SimSource` needs `moves` made of `SimPlace` entries with azimuth, elevation and level. Whatever reads scene files probably needs to parse these too, and that still needs a look.

Tests should check four things. A scene without moves should render the same samples as before. With moves, each dwell should put its energy in the expected direction, with the level offset applied. The output should be the same whatever chunk sizes the caller uses. Crossfade weights should sum to one, and stay in range when the dwell is shorter than twice the fade.